Every filter in the filter class builds a fresh working copy of the picture: it frees the old buffer, allocates a new one, blacks it out, copies the picture in, and blacks it out again once the filter is done. For someone running filter after filter on the same picture, this is wasted allocation, page faulting and memory clearing on every call. Repeated filters on a picture of unchanged size should reuse the working copy's memory and skip clears that nothing relies on. The filtered output must stay the same, including zeroed row padding.

Right now `PrepareWorkingCopy` calls `Cls()` on `work_`, then `Create(xDIB.Width(), xDIB.Height())`, then `CloneHDC` with `SRCCOPY`. `Create` releases the old pixels, allocates new aligned memory and clears it. Each filter (`Sweep`, `SuperEdge`, `ArtisticEdge`, `FastBlurPlus`, `MotionBlur`, `Sharpen`, `Emboss`, `Diffuse`, `Canvas`) then ends with `ClearWorkingCopy`, which clears the whole buffer once more. So one filter pass on a large picture clears the working copy three times, copies into it once, and goes to the allocator twice. Only the copy does useful work.

No filter needs those clears. The clone overwrites every pixel of the working copy, and nothing reads `work_` between calls, so the clear after the filter and the clear before `Create` change nothing that can be observed. The allocation is the bigger cost. `Create` always throws away memory that would fit. The `CDIB` work in this same effort adds a capacity-aware `Allocate`, and on top of it `Reshape` (keeps memory that fits snugly and zeroes only the pad bytes at the end of each row) and `CopyOf` (reshape to the source's size, then clone). So `PrepareWorkingCopy` becomes a single `CopyOf` call, and every `ClearWorkingCopy` call and the function itself go away.

I could keep `Create` and drop only the clears, but `Create` still clears the full buffer after allocating, and that clear is pointless here because the copy follows straight away. Using `Reshape` directly means the only bytes written apart from the copy are the row padding. Those pad bytes must be zeroed, because the clone probably copies only pixel rows, and padding left over from an earlier picture size would otherwise stay in the buffer. The filters take `RGBSize` and `SRB` and most likely walk whole strides, so stale padding could leak into their output.

On failure, when the size is zero, too large, or allocation fails, `Allocate` releases the buffer and returns false. `PrepareWorkingCopy` returns false and each filter returns early, the same as before. `Sweep` and the others keep their `DIBPointer() == nullptr` guard on the input. `Diffuse` and the packed-pixel filters (`FastBlurPlus`, `Canvas`) still call `PrepareWorkingCopy` before building `PackedPixels source(*work_)`, so removing their trailing clear is the whole change for them. The working copy now keeps its contents between calls instead of being blacked out. Its memory is probably held just as long as before, since `Cls` most likely never freed it.

Outside this file, `ClearWorkingCopy` has to come out of the class declaration. I also need to search for any other callers, which would break. The effect class gets the same treatment, and I'll keep its comment wording consistent with this one. The `Create` path keeps its full clear, so code that expects a black new picture is unaffected.

For tests, the `CDIB` level needs these checks. Reusing memory through `Create` still gives all zeros. `CopyOf` reproduces the source byte for byte, including zero pads, even when the target memory was filled with garbage first. `Reshape` to a padded width zeroes the pad bytes. A `Reshape` that is too large leaves an empty picture with a null pointer. At the filter level, running the same filter twice on identical inputs, and once after a filter on a different-size picture, should give byte-identical results. That would catch any stale data in the reused working copy.